Rendering a frame for an 8-bit palette display should map each color onto the 6×6×6 colour cube at its nearest entry. The other paths onto the cube (JPEG reduction while decoding, four-component indexed decode, saving a 24-bit picture) should map colours to the same entries. Today nothing checks that these paths agree colour by colour. A render that picks a different entry would go unnoticed. I want a test that pins the nearest-entry mapping for frame rendering.

The render tests already check that a palette display dithers to the cube, but only with a couple of fixed colours. They never go through the whole range of colours near and between cube levels. The first pixel of a frame gets no error passed on from earlier pixels, so its index should be its colour's nearest cube entry and nothing else. That makes it a clean place to check the mapping. Other test files are getting the same check from a shared case list in tests/support/CubeTable.h. So I include that list here rather than writing my own colours, and every path gets measured against one table of (Red, Green, Blue, Index).

For each case I build a two-pixel frame with a palette of {Color, clBlack}. Pixel 0 gets the colour and pixel 1 is black, and I check only index 0 of the rendering. Rendering goes down a separate masking path when the frame has a transparent pixel. So I run every case twice: once plain, and once with pixel 1 made transparent. I pack TColor with red in the low byte, and I use SCOPED_TRACE to name the failing colour and mode. If the masking path rounds colours differently from the plain one, or the cube lookup has an off-by-one at level boundaries, this test should catch it. The expected index always comes from the table.